When a random variable cannot be drawn, because it is undefined or because every attempt falls outside its limits, `Get` shows a fatal message and returns 0.0. Callers cannot tell that 0.0 apart from a real draw, so sampling carries on with a meaningless zero. Callers such as the event-frequency estimate and the fluence and chemistry sampling need to detect the failure so the run can stop instead of producing silently wrong results.

Today `RandomVariable::Get(engine, p, ...)` handles Undefined by showing a message and returning 0.0. For Integer, it warns and returns `Value`. For Real and Fixed, it returns `Value`. For other types it tries `GetRandom` up to `kGetAttempts` times, with the first attempt using p and later ones using -1. If all attempts fail, it shows "致命：乱数値を正しく取得できません" and returns 0.0. The result carries no signal of failure. I could have callers check `GetRandom` themselves, but that would duplicate the retry loop and the messages. A sentinel value such as NaN would leak into arithmetic.

So I move the body into a boolean form that writes its result through `out`. Undefined and exhausted attempts return false with `out` set to 0. Integer still warns, and it succeeds. `Get` becomes a thin wrapper that keeps its old contract, so existing callers behave as they do now. The callers that care switch over: `EstimateMeanFrequency` gains an optional failure flag, `ComputeEventFrequencies` returns a description of what failed, and `SampleFluence` returns one for `StopRunForFailedDraw`. Tests should check that an Undefined variable and one whose limits exclude every draw both return false with out 0, and that Fixed and Integer return true with `Value`.